Between its frames the bot just sleeps, so a message that arrives on its game connection or position link sits unread until the next frame begins. Relayed messages therefore pick up up to a full frame of extra latency inside the bot, which skews any measurement of how fast a barrel request travels through the system. The bot should serve incoming traffic as soon as it arrives while keeping its frame pacing. Its barrel-request log should also carry a monotonic timestamp, so that a request can be matched against its arrivals elsewhere.

Right now PlayBot works out nextFrame, bumps it up to now after a stall, and calls rt::delayUntil(nextFrame). Nothing is read from the network until frame() runs again, so anything that lands during the sleep waits up to one frame period. The runtime now provides rt::waitForData, which blocks on a set of connections until data is waiting or an absolute microseconds() deadline passes. I can swap the plain delay for a small serveUntil(deadline). It waits on session.gameConnection and session.positionLink, refreshes rt::frame.now when data comes in, and calls pollNetwork, then waits again until the deadline. I considered shortening the frame period instead, but that spends CPU on idle frames and still leaves a delay. Waiting on the sockets gives immediate service at no cost when nothing arrives.

The risky case is a faulted connection that keeps reporting readiness (POLLHUP or POLLERR) while pollNetwork takes nothing from it. A loop without a bound would spin until the deadline. So I cap the wake-ups per frame at 16, and once the cap is hit I fall back to rt::delayUntil(deadline) so pacing holds. I also stop serving when the session disconnects or a notice is pending, so frame() deals with those. When waitForData returns false the deadline has passed or the poll failed, and I simply return.

In requestBarrel I take rt::microseconds() right before sendBarrelRequest and add it to the log line as an unsigned long long. It uses the same monotonic clock as the rest of the runtime, so the value can be compared with timestamps on the host side. Tests should check three things. A datagram sent mid-frame is handled before the next frame starts. A connection that stays readable does not push the frame past its deadline by more than the capped number of serves. Frame spacing with no traffic stays the same as before.